The channel-list colour test chooses its "many channels" device by scanning type numbers 0 to 76 and keeping whichever reports the most channels. Which device that is depends on the device table, so the test can quietly change what it covers, and it only checks that at most 20 rows are visible. The test should always use one fixed, known large device and confirm that its list really scrolls.

At the moment, TheChannelListShowsItsChannelsKinds loops over type numbers 0 to 76. It skips any type where IsKnownDevice is false, calls BuildDeviceInfo on the rest, and keeps the one with the largest Kanaele in DeviceInfo. It then expects big.visible to equal std::min(20, KanalAnzahl()). If the device table changes, the chosen device changes too, and if no device had more than 20 channels the scroll case would never be tested. The test would still pass and no one would notice. I'll set many to type 37, which has 100 channels, the same way signalling is already a fixed 34.

Since the loop is gone, DeviceInfo no longer gets filled here. I still need to check that whatever code applies `many` also builds DeviceInfo, because DeviceChannels(DeviceInfo.Typ) is read later to decide the colour of each row. To protect the new assumption I'll add ASSERT_EQ(KanalAnzahl(), 100) before expecting exactly 20 visible rows. If type 37 ever changes, the test then stops with a clear reason and does not fail later on the colour checks.